In the Internet settings, the site's address, the shop's folder and the scripts' folder hold 50 characters in the record. Today any character typed beyond 50 in these fields is silently discarded, so the merchant cannot see what was lost. Other length-limited fields behave differently: they show everything typed and cut only when the field is left. The three address fields should accept every character typed, just as those fields do. The address and the shop's folder should be cut to 50 when left, and the scripts' folder should not be cut.

Each address field's rule gets a key filter, `entroLunghezza`, built around the field itself. It counts the field's text minus its selected text, since a typed key replaces the selection. Once that reaches 50, it answers any printable character with `Regole::Tasto::Scarta`. Each change the user makes also writes the record through the derived addresses via `derivaIndirizzi`. That is why the filter exists: a change of 51 characters would be refused on that write. The cost is that keystrokes vanish with no feedback. That is inconsistent with a field like `txtValuta0`, which keeps 60 typed characters and shows 50 after a tab.

Rather than refining the filter, I will drop it and give the rule `lunghezzaColonna = LunghezzaIndirizzo`. That is the binder's own length handling, and it probably already serves fields like the currency one; I should confirm how it holds back over-long text. The intent is that text typed beyond 50 is kept out of the per-change writes until the field is left. At that point the existing `tagliaAllUscita` flag decides the cut: true for `txtURL` and `txtCartella`, false for `txtCGI`. The filter was the only reason the `indirizzo` lambda took the `QLineEdit`, so that parameter goes and the three `lega` calls lose it.

Some edge cases are not covered. A longer text pasted elsewhere, or derived from a remote folder, is not cut. The record still refuses it when written, and the explanatory comment above `LunghezzaIndirizzo` must be rewritten to say this accurately. The "indirizzo pieno riscritto" case also needs to keep working: rewriting a full field with a short text.

The existing rule tests need updating. Typing 60 characters into the address, shop folder or script field now shows all 60. After a tab, the address and shop folder show 50, and the script field keeps 60. A new data-driven test should check, for each field, typed with and without leaving:
- what the field shows,
- what the record column holds (the first 50 while typing),
- that no message appears,
- that the derived script address written at each change gets the truncated value rather than a refusal.